Values for `set` can only be given as KEY=VALUE command-line arguments. That puts passwords into the process list and shell history, and it is awkward for scripted setups that keep a display PC's values in a file. The wanted behaviour: `set` (and `import-layout` after a layout) can also take values from a file or from standard input (`--values-from`, with "-" for stdin). These are checked together with the arguments as one set, and nothing is written if anything is wrong. Messages must never repeat a line that could hold a password.

Today ParseAssignments takes only the argument list. It checks that each known key appears at most once and that each value is one its control can hold and a save writes, and it refuses the lot otherwise. I want a second source of lines that goes through the same checks, so a key given both as an argument and in the file is caught as a duplicate. A separate parse for the file would risk the two paths drifting apart. I give ParseAssignments an optional ValueLines parameter that defaults to empty, so existing callers stay as they are. Each assignment carries its line number, with 0 meaning an argument, so messages can say where a problem is without echoing the line.

Reading is split in two. ReadValueLines opens the path, or fd 0 for "-", and reads into a buffer wiped on exit. It reads at most one byte past a 4 MiB budget, so an endless pipe or a device cannot fill memory, and it retries on EINTR. ValueLinesFromBytes does the pure part, which keeps it testable without files. It refuses input over the budget, skips a UTF-8 byte-order mark, refuses any invalid UTF-8, splits on LF and strips a trailing CR. A final newline does not make an extra empty line, but other empty lines stay so numbering stays right, and blank lines are skipped later. Tests should pin down the budget edge, the BOM, CR LF, invalid bytes, the duplicate found across argument and file, and that no message contains the line's text.